The handlers in the main window and several dialogs still use mixed naming. Some start with a capital letter (MeiCodeChange, ListMeiDblClick, CmdFindClick, HScrollChange, CmdchangeClick), and some use an underscore before Click or Change (frmKabukaboard's CmdfrmboardAdd_Click, MeiCode_Change). Other handlers in the same classes, such as chartDateChange and mnuDelListClick, already start lower-case with no underscore. The mix makes the classes harder to read and search. Please bring these handlers to that one camelCase style across the main window, the price board and the issue-find dialog. Behaviour must not change.

In this file, buildControls wires the widgets to handlers whose names start with a capital letter. MeiCode's textChanged goes to MeiCodeChange, CmdFind's clicked goes to CmdFindClick, ListMei's itemDoubleClicked goes to ListMeiDblClick, Cmdchange's clicked goes to CmdchangeClick, and HScroll's valueChanged goes to HScrollChange. In the same function, chartDate's textChanged already goes to chartDateChange. eventFilter also calls ListMeiDblClick directly when Return or Enter is pressed on ListMei. The header keeps the same mix in one block: upper-case handlers next to mnuDelListClick, chartDateChange and mnuchartslideshowClick. The lower-case form is clearly the house style, so I'm renaming toward it, not the other way.

This is a pure rename. I only lower-case the first letter and drop underscores. I keep the rest of each name, including the odd-looking "cmdchange" casing, so the handler still matches its widget name. The widget members (MeiCode, ListMei, Cmdchange, HScroll) keep their names. They are object names set through named(), and other code may look them up by those names. Methods that aren't event handlers, such as ShowIssue, ToggleSlideShow and UpdateSlideShowCaption, stay as they are for now. That keeps this change limited to the handlers.

Everything else that names these handlers has to change in the same step. That means the declarations in the header and the definitions in the issue-selection and navigation sources. It also covers the direct listMeiDblClick calls from ToggleSlideShow, chartTimerTick and nextIssue. The menu entry for mnuchartdayandweek and the ChartButton toolbar button take member pointers, so they need updating too. frmKabukaboard and frmMeiFind get the same treatment, including the activated lambda and the Enter-key path. Because every connection uses a pointer-to-member or calls the handler directly, any missed reference fails to compile rather than silently disconnecting. A clean build is the main check. After that, a quick manual pass should confirm that typing a code, double-clicking or pressing Enter in the list, the change button, the scrollbar, and the slideshow timer still behave as before.